Patient names and report text can include no-break spaces or line separators. The multi-line report editors change them: no-break spaces come back as ordinary spaces and line separators as line feeds. The list's row labels also read markup in patient names as formatting. Text should come back exactly as typed, and names should show as literal text. The test currently marks both cases as expected failures, and those markings should be removed.

Right now the helper that reads a QPlainTextEdit calls toPlainText(). That call turns U+00A0 into a blank and U+2028 into '\n', so a name that holds either character does not come back the same. The row labels, such as Label4_0 in Form1, use Qt's default AutoText. When Qt::mightBeRichText returns true for a name, the label draws it as markup. The test covers both cases with QEXPECT_FAIL so that it still passes. I am fixing the app itself, not the test. I will add a plain_text header with an editorText() function that reads the document exactly. Form1::text() will use it, and so will the test's textOf() helper.

I will also add a showLabelsAsPlainText() function and call it from the constructors of Form1, DirectoryWindow and Form7 after buildControls(). That sets the labels to Qt::PlainText on the whole window at once, not on each label separately. I am unsure about rows that PagedList might create later, so I need to check whether those labels are created after the constructor and are missed. With the QEXPECT_FAIL markings removed, the test checks that the text shown equals editorForm(h.value) and that the label is plain text or contains no markup. That covers the no-break space and line separator cases.